When subtitles are injected and not a single one ends up as a title, the run can still look successful. The command-line run refuses only when every subtitle falls outside the clips' span. Subtitles that sit on the clips but are all cut to nothing on the sequence's frame grid pass silently. The timeline injector's in-process call has no such check at all. Both paths should fail with a clear reason whenever usable subtitles were given and none was placed, because a timeline written without its subtitles is worse than an error. An empty subtitle list should still pass.

Today `inject_subtitles` refuses in two cases after `inject_into_tree` returns. The first is when `stats.have_clips` is false. The second is when `n == 0`, `stats.usable > 0` and `stats.outside_clips == stats.usable`, with a message naming the clips' span and the sequence tcStart. Any other way of ending up with no titles is accepted. If every subtitle lies on a clip but each is floored on the frame grid to something under 0.1 s, the file is written and "[OK]" is printed with zero titles. The timeline injector builds its own `InjectorState` and `InjectOptions`, reads `detail::sequence_tc_start` itself, calls `inject_into_tree` and maps `InjectorFailure` value errors. It never checks whether anything was placed.

So the "nothing placed" rule lives in one caller and only half of it is there. I want a single check, `_require_titles_placed`, that both paths call. It passes when `stats.titles > 0` or `stats.usable == 0`. Otherwise it fails with the prefix "자막을 하나도 배치하지 못함 - " and one of two reasons. If every usable subtitle is off the clips, it keeps the existing span and tcStart message. If not, it reports how many on-clip subtitles there were (`usable - outside_clips`) and that none kept 0.1 s on the grid, naming the sequence frameDuration. Keying on `stats.titles` instead of the returned count ties the rule to what is actually left in the tree. For that, the stats need a `frame_duration` field. `outside_clips` should also mean "overlapping no clip that has a length", with the reported span taken over those clips, so that a zero-length clip does not make a subtitle count as placed-on-clip. That work belongs in the adapter.

For the timeline injector, I'd rather not have it keep reaching into `detail::` and `InjectorFailure` and mirroring the command line's setup. The library should offer one in-process entry, `inject_recording_events`. It sets the time origin from the sequence's tcStart, collects the stats, applies the same placement check, and turns value errors into a dedicated `InjectionRefused` so the caller catches one type. Other failures pass through unchanged as faults. The caller then just wraps `InjectionRefused` in its own `InjectorError` and no longer needs the failure and spine_cleanup headers. The alternative of copying the check into the caller would leave the two rules free to drift apart again.

Edge cases. An empty event list gives `usable == 0`, so the run returns 0 and refuses nothing. The recording path has no `have_clips` guard of its own, so a missing spine should surface as the "spine 못 찾음" value error from the tree injection and become a refusal. What `outside_clips` looks like when there are no clips at all still needs a look in the adapter. Nothing is rolled back on refusal: earlier subtitles have already made way by then, and the header comment should say so.

The header comments change with it. The command-line description should say it fails when subtitles were given and none became a title, for either reason. The new entry's comment should state the origin, the return value and the refusal.

Tests should pin down several things. Recording-event placement must agree between a fixture with a 1h tcStart and one without. The "all past the end" case must refuse with the off-clips prefix, and a document with no spine must refuse with its own reason, both caught as `InjectionRefused`. An empty list must return 0. On the command-line side, the all-miss test should also cover subtitles that land on clips but vanish on a coarse frame grid.